The miniature benchmark's timing breakdown is misleading for opaque pictures. It always reports a separate conversion to linear light, a float effect pass and a float copy floor. An opaque picture's run takes another path, where the blur reads 8-bit rows and converts them to linear light as it goes. The output should say which path the measured picture's full run took, so readers do not misattribute the numbers.

In runMiniature, the full run times filter.filterImage(input). After that the code times the parts on their own. It calls platform::toLinear(input) into a FloatImage, runs filter.apply(linear) on it, converts back, and measures a float copy floor with bench_support::copyFloor. The header line prints only the picture size and the run count. The comment describes these parts as the parts of "one run." That holds only for the float path, which pictures with transparency take. For an opaque picture the blur takes rows into linear light while it reads them, so the full run has no separate to-linear step. Read against the full-run time, the to_linear figure then suggests a cost that run never paid.

I don't want to drop the breakdown for opaque pictures. The float-path numbers are still useful for comparison. Instead I'll rewrite the comment to say these are the float path's parts and why opaque runs differ. The header line will gain a source= field chosen by platform::isOpaque(input.pixels()). Calling the same predicate on the same pixels should probably match the dispatch inside filterImage. I still need to check that filterImage actually branches on isOpaque and not on some other test. A check should pin down that an opaque picture prints the opaque, 8-bit-rows label and one with any transparent pixel prints the float-copy label. Any scripts that parse the header line may need a look, since it gains a field.